Several windows build their QLabel widgets by hand. Each repeats the same steps for object name, font, text colour through the palette, and alignment. The copies are drifting and are tedious to keep consistent. Label creation should work one way everywhere, with each window's labels looking and behaving exactly as they do today.

WaitNotice creates its label by hand. It constructs a QLabel with noticeText() on the shapes widget, names it "Label1" and centres it, then adjusts its size and moves it to twipsPoint(480, 240). CardSlot, the text-label and label helpers, and plainLabel repeat this pattern with small variations, such as whether they set font or colour and whether they add AlignVCenter. I plan one shared helper in windows/widgets/Label.h. It takes the text, a set of optional fields (name, font, color, alignment) given as designated initializers, and a parent. A struct of options reads better at the call site than a long positional list, and callers can leave out what they don't set, as plainLabel does with an empty set.

In WaitNotice only the name and alignment get passed. adjustSize and move stay in their current order, so the label's size and position are unchanged. CardSlot has a member that is also called makeLabel, so it must call the helper qualified as zelk::makeLabel. Callers that leave a field unset should keep Qt's default for it, and I still need to confirm that in the helper. A test should check that objectName, alignment, font and the palette's WindowText colour come out the same as in the hand-written versions.